When multi-image matching runs, the scan-repeat diagnostics ("Image N repeats every R,C (K keypoints of M)") go straight to stderr. That bypasses the engine's logging, so host applications can't capture, redirect or silence them. These messages should go through the engine's normal log output instead.

In CMultiImageMatch::Create, after FindScanRepeats fills repeats[i] for each image, the code walks every RepeatPeriod and prints the row and column period, the support count and the image's keypoint count with std::fprintf to stderr. That is the only reason <cstdio> is included. Writing directly to stderr skips whatever logging sink the engine provides, so an embedding application can't route or suppress these lines. The fix is to call the engine's printf-style logger, EngineLogf. It probably lives in a header this file already pulls in, but I need to confirm that. Once nothing else here uses cstdio, I can drop that include.

I am keeping the format string and arguments exactly as they are, including the double casts for %.0f and the int arguments for %d. That way the text comes out identical, just through a different sink. I also need to check that EngineLogf really takes varargs the way fprintf does, so the casts still matter. A test should check that a repeating image produces this line in the captured engine log and nothing on stderr.